The Razredniki/izmene page lists teaching units only by their short code, homeroom teacher and shift. You cannot tell which class a unit is without opening it elsewhere. The unit's class name should appear in the grid next to its code. The two combo boxes for homeroom teacher and shift currently stretch to whatever width the form gives them. Each should be sized to what it actually holds, so the page is tidy and readable like the other record pages.

Right now FRazrednikiIzmenePage's grid shows three columns: OZNAKA, OZNAKA_RAZREDNIKA and IZMENA, with widths 8, 10 and 4 characters. The two UrComboBox fields, RazrednikDC and IzmenaDC, are added through addField without a width argument, so they probably take the default sizing. Other pages already pass a character width to addField for their text fields, and I'm resizing those pages in the same pass: Prostori, Predmeti, Predmetniki, the link pages.

I'll put an IME_ODDELKA column between the code and the homeroom teacher, captioned "Ime". To keep the grid from getting much wider, I'll shrink the code column from 8 to 6 and give the name 16. Teacher stays 10 and shift stays 4. IME_ODDELKA has to be in whatever row source feeds this grid, so I still need to check that the query behind the page returns that field. Otherwise the column will be empty or may fail to bind.

For the combos I'll use the width parameter addField already supports, not some separate sizing call. RazrednikDC gets 12, because it lists OZNAKA;RAZREDNIK and only needs room for the teacher code. IzmenaDC gets 4, since shift codes are short. A check should confirm that the grid shows four columns with the right captions and that each row's IME_ODDELKA value lines up with its unit. It should also confirm that both combos still select and save ID_RAZREDNIKA and ID_IZMENE correctly at the narrower widths.